KillFeed and BackgroundWriter each run their own background thread, and each carries its own copy of the same bounded queue, busy flag, failure capture and join-on-destroy logic. Keeping two hand-written copies in step is error-prone. The machinery should live in one place, and both classes should keep behaving as they do now.

Today KillFeed owns a mutex, condition variable, deque of Batch, busy_ and stopping_ flags, an exception_ptr and a std::thread. handOver() blocks while the queue holds kQueueLimit batches and skips the push once failure_ is set. run() awards each batch outside the lock and stores the first exception. The destructor clears the queue and joins. BackgroundWriter repeats this almost line for line. The differences are that it works through the queue before exiting and keeps the failure as a string that it rethrows as TallyFailure. I am moving both onto a shared WorkerThread<T> in logs/worker_thread.h. It takes a per-item callback, the queue limit, and an AtStop policy: DropQueue for KillFeed and WorkThroughQueue for the writer.

KillFeed then shrinks to award(const Batch&). Its destructor, deleted copies and threading headers go away, since the worker owns the thread. I declare worker_ last so it is destroyed, and the thread joined, before anything award() touches. finish() returns worker_.finish(). handOver() after a failure must drop the batch quietly, as it does now. Tests should cover three things: the first failure stops awarding and finish() returns it, later lines are dropped, and destroying the feed with work queued returns promptly without awarding it.